When the program cannot open its own executable for update at startup, it prints the generic IMSG6 message and exits with 1. The reason is lost. A missing file, a read-only file, a non-regular file and a symlink loop all look the same. The run should keep the specific reason, in the same words the other tool already prints, so the user can be told what to fix.

In MAIN, when openForUpdate(EXECUTABLE) returns null, the code says IMSG6 and returns 1. Nothing records why the open failed. The tool side already has a mapping from an Updatable verdict to words like "no such file" and "read-only file", but it lives inside fileProblem. So I'll move that switch into a shared whyNotUpdatable next to updatable() in the files module, and have fileProblem call it. Both programs then print identical wording. The run code probably can't depend on the tool's helpers, which is why the switch moves rather than getting copied.

For the fault text itself, I ask updatable(name) first. If the file checks out as updatable (Yes) but still failed to open, the file gives no reason, so I fall back to strerror of the errno from the failed open. I have to capture errno right after openForUpdate fails, before say() can clobber it, and pass it in. I'll keep the result in a namespace-level string, expose it read-only through executableFault(), and clear it in resetRun so tests don't leak state between runs. Tests should pin down four things: a missing executable gives "no such file"; a read-only one gives "read-only file"; a successful run leaves the fault empty; and resetRun clears it. Where IMSG6 should show this text still needs deciding by the caller.